The controller emulator accepts too much, so client bugs pass tests and then fail on a real controller. Today it plays any playlist name, even when the list, its programs or its media are not stored. It lets logins pile up without limit. It accepts any protocol envelope. It answers QueryDisk for any medium name. FindFile answers in only one form. An upload chunk may name itself in either of two headers, and nothing checks that they agree. The emulator should refuse these cases the way a controller does, with distinct error codes. Tests should still be able to relax a check, or ask for a controller's other reply forms, on a per-request basis.

Today the catalogue handlers are permissive. Play and insertList take any playlist name. QueryDisk answers with fixed sizes whatever medium is asked. FindFile lists only the names that are stored. UserLogin never refuses a valid password for lack of room. chunk_head takes the upload id from X-Session-ID and falls back to the Content-Disposition filename only when that header is empty. The existing catalogue test calls every function with an empty object and expects success. Its FindFile check expects that absent files are simply left out.

A real controller behaves differently, and the emulator should too. It refuses to play a list whose list file, program files (programFile attributes) or "share/" media are missing. It knows only its own storage media. It answers FindFile with a record per name, giving size "0" for a missing one. It caps sessions. I plan to add three new error codes to Config: play_error_code, session_limit_code and disk_error_code. Each new refusal gets its own code, so a test can see exactly why a call was refused. A single generic code would hide that.

Some tests want the old lenient behaviour, and some controllers answer in other forms. New flags on Config would apply to every call, so I won't use them. Instead, a Script gets a list of forms, built with Script::form(name).with(other), and handlers read them through Call::has_form. Combined with limit(1), a form applies to exactly one request. That keeps the default strict and makes any exception explicit at the call site. The forms are "any-list" and "any-count" for insertList, "any-envelope", and for FindFile "absent-left-out", "leading-slash" and "no-size".

The edge cases need care. A list name may be given with or without its leading "/". An empty Play name is a clean-up, so it must still succeed. A bulletin is not a list and must not be checked. insertList needs count and duration as non-empty decimal text, and a missing key, "" or "two" should get bad_request_code. For the envelope, a wrong protocol name, a missing or other version, and a tracecode that is non-numeric, empty, a number or absent are all bad requests. On restart, forget_sessions drops both the sessions and the outstanding verification codes, and end_all_sessions stays as a thin alias. At the session cap, a wrong password must still report login_error_code, not the limit code. For uploads, X-Session-ID and the Content-Disposition filename must both be present and equal. When the destination name is an MD5, MoveFile has to verify the bytes even if chunks arrived out of order or were sent again. For that, the file store probably needs a running digest per temp file that resets when earlier bytes are overwritten.

Other pieces have to change with this. The catalogue test now has to give insertList and QueryDisk real inputs and store lists/x.xml first through a put_playlist helper. That helper builds a list, one program and one medium. The disks are seeded as states ("disks", "disk.emmc", "disk.sd") so a test can add a "usb" medium. The README should describe the forms each function accepts.

The tests should cover each missing piece of a playlist in turn, removing it and then restoring it. A refusal should name the missing piece. Each FindFile form, and one combination, should give exact JSON. There should be a session-cap round trip: hit the cap, log out to free a slot, then remove the cap. A table of malformed envelopes should all be refused. QueryDisk should answer per medium, and refuse once the medium list changes. Finally, the upload test should send chunks with mismatched headers, out of order and overwritten, and check that placement refuses while the bytes are wrong and that the final MD5 matches.